When the sort component writes a DT_BYTES value, or compares it as a key, the value's length is bounded only by the output column's slot. If the output slot is larger than the input slot, reads can run past the stored value into the next field of the row. Reads should stay within the input slot. Columns whose types or slot sizes don't match should be refused before execution starts.

Today WriteOutputRow falls back to target.MaxLength when a column has no length field. For DT_BYTES it clamps the stored length only to target.MaxLength, and then copies that many bytes out of the stored row. CompareBytesValues uses key.OutputColumn.MaxLength as its slot. Both use the output slot to bound a read from the input row. That is correct only when the two slots are the same size. A larger output slot lets a stored length, or the "fill the slot" default, read beyond the input value.

I want SortColumn to record the input slot size as InputMaxLength. It becomes the default length when there is no length field, and the clamp takes the minimum of the stored length, the input slot and the output slot. Typed copies still assume each output slot fits its input. So BuildSortColumns has to reject mismatched types or a smaller output slot with TOLVARINE_E_COLUMNMISMATCH, and the comment here should say that. I also need to set InputMaxLength in the test helpers. I should add a test that gives CompareBytesValues an output slot larger than the input slot and checks that ordering is still bounded by the input slot.